The maintenance tool has no Walk Test window yet. The walk log and background log viewer menu items are always disabled. A spectrum log's time-domain view only posts a status message saying it comes later. Log files also cannot be opened by dropping them on the main window or by naming one on the command line. Users want the live Walk Test, working viewers for all log kinds, and direct opening of logs.

Today the maintenance view owns the scan tools, the information windows and a single spectrum log viewer. It has a comment reserving the first tool slot for the live Walk Test. The main frame greys out the View Walk Log and View Background Log items unconditionally. I plan to give the view four walk-dialog instances: the live one, a walk log viewer, a background log viewer and a time-domain viewer. I would rather keep separate instances than reuse one with a mode switch, because the spectrum viewer already works this way. A time-domain request from a spectrum log can then open while a walk log stays visible. The header needs accessors for each, plus the spectrum viewer, so the frame and tests can reach them. It also needs entry points to show the two new viewers. Finally it needs one OpenLogFile(path) that sends any log to the viewer of its kind and returns false when the file is not a log or cannot be read. Drop and command-line opening both share that call.

Only the live Walk dialog is registered with the tool host, first, so it closes first. The three viewers serve no receiver. The destructor has to delete all of them before the tools and the message owner, since a load they run ends by posting to the view. The menu items become enabled when not recording, like the spectrum viewer. Tests should pin that a non-log path returns false. They should also check that each log kind lands in its own viewer, and that drop and argv opening is deferred until after the event returns.